A typing run today keeps only a character count and an error total. It learns about typing through a signed delta, and the errors arrive as an absolute total that the caller works out. The windows and the status display each keep their own copy of the typed text and the snapshot they last compared. Page-dropping for long runs lives outside the run. I want the run to be the single keeper of what was typed and of the errors. Windows should report what stands typed and read the figures back. A long page-turning run must keep memory flat and still count exactly as if the whole text were held.

Right now TypingRun::addTyped takes a character delta and clamps m_characters at zero. setErrors overwrites m_errors with whatever total the caller hands it. So every caller keeps its own typed string and a snapshot, and calls TypedCountChange itself. The statistics test shows that the page-dropping logic and the whole-run counts also sit outside the run, in a PracticeState object with DropFinishedTyping and RunTypedCounts. The same bookkeeping is spread across windows. The run, which is supposed to own the figures everyone shows, cannot answer what was typed.

I'll move the text into the run. setTyped covers a window that shows the whole run at once: it replaces m_typed and resets m_pageStart. For a paging window, setPageTyped truncates m_typed at m_pageStart and appends the open page. finishPage records the page, moves m_pageStart to the end, and lets go of finished text. countTyped does the live count: it compares m_counted against m_typed with TypedCountChange and then takes a copy. Errors become a delta, addErrors, clamped at zero, with an errors() getter. That way the judge reports corrections rather than totals. start clears the text, the page start, the counted copy and the earlier counts.

The subtle part is dropping. If I drop text the live count hasn't seen yet, m_counted and m_typed stop lining up and the count drifts. So I drop only min(m_pageStart, m_counted.size()) characters. Before removing them I check whether the last one is a high surrogate, and if so I step back by one so a character is never split. I also add the counts of the dropped prefix into m_earlierCounts. typedCounts() then returns CountTypedText over what is still held, plus those earlier counts. I remove the same length from both m_typed and m_counted and shift m_pageStart back by that length. All of these entry points do nothing when the run isn't started, so typed() stays readable after end() until the next start.

The tests need updating. The fuzz test should drive one run with setTyped and another with setPageTyped/finishPage, with ticks at random points. Its pieces include a surrogate pair and punctuation. It should check that the live characters match after every step, that the full-run counts match CountTypedText of the whole text, and that the held text stays under a small bound. The run-figures test should switch to addErrors and setTyped plus countTyped. The windows that called the old functions still need a look and updating.